In the configuration editor, a slider's value can only be set by dragging or stepping the slider. Typing an exact figure, such as 26.4 V or 1234 h, is not possible. The mouse wheel also changes whatever slider, list or up-down it passes over, so scrolling down a long page alters settings by accident. Nothing shows which parameters differ from what was last read, loaded, written or saved. Nothing flags a value read from the module that lies outside its allowed range.

Wanted: a typed entry beside each slider, in the parameter's units and decimals, that stays in step with the slider. The wheel should change a control only when that control has the keyboard focus, and otherwise scroll the page. Each control should carry its parameter's help as a tooltip, an amber tint with the old value when it has been changed, and a red tint with the value read when that value is out of range.

Today the binder builds a slider with a value label and two end captions. The slider writes through `m_model.setValue` and springs back through `refreshValue` if the model refuses the value. Lists, up-downs and sliders take wheel events with Qt's default focus policy, so they react the moment the pointer is over them. The binder has no notion of a baseline, so it cannot mark anything as changed or out of range. The cause of the wheel problem is simple: Qt delivers wheel events to the widget under the cursor, whether or not it has the focus.

For the typed entry I'll put a `QDoubleSpinBox` in `SliderParts` and name it after the slider with an `_Entry` suffix, so that the page and tests can find it. The spin box shows editor units, which are raw divided by `def->scale`. Its decimals and step come from the parameter definition. Keyboard tracking is off, so a value commits only on Enter or focus loss, not on each keystroke. On commit I round with `llround(v * scale)` so that 26.4 at scale 10 gives exactly 264. I write to the model only if the raw value differs, then call `refreshValue`, which brings both the slider and the entry back to whatever the model accepted. Reusing the model's validation this way, rather than clamping in the widget, keeps one source of truth. `refreshEntry` sets the spin box under a `QSignalBlocker` and `m_syncing`, so it never echoes back.

The entry's range and unit suffix need care. `refreshRange` already reapplies the slider's range, so the entry range follows from there. The sensor threshold's unit depends on `Comb_Sensor_Type`, so when that list changes I refresh the entry range and marks of `Sensor_HScroll` too. Correction is set to the nearest value. A typed 99 on a slider whose maximum is 9.0 V has its second digit refused by the spin box's validator, so it lands on 90 raw instead of leaving stale text.

For the wheel, I'll give the affected widgets `Qt::StrongFocus`, so that the wheel alone cannot give them the focus, and install the binder as their event filter. In `eventFilter`, a wheel event on a widget without focus is ignored and swallowed. Qt then propagates it to the parent, which is the page's scroll area. This is simpler than subclassing each widget type. The existing focus-out handling in the same filter stays as it is. I apply the filter to the slider, the entry, the up-down and the list.

The marks depend on something that tracks changes per model. I'll use `ChangeTracker::of(m_model)` and listen to its `modifiedChanged` and `outOfRangeChanged` signals. `refreshMarks` builds the tooltip from the parameter help. When a value is out of range, it adds that fact and the value read; spinners show the raw number, and other kinds show the formatted value. When a value is changed, it adds the old value from `baselineText`. It sets the `modified` and `outOfRange` properties and applies a background style by class name, with red taking precedence over amber. The slider itself gets no tint, since a background-color sheet would distort its groove, and an out-of-range value label also gets red text. I only reset the style sheet when it actually differs, which avoids needless re-polishing. `syncAll` refreshes the marks for every definition. `parameterWidgets` and `focusWidget` let the page jump to a parameter, with the entry preferred for sliders.

Elsewhere, the page must place the entry in an extra grid column, set the baseline after the factory defaults, and show change counts. Tests should pin down four things. Typing whole volts, tenths and hours gives the exact raw values and labels, and typing past the maximum is refused. The wheel without focus leaves values untouched, while the wheel with focus changes them. The amber and red marks appear and clear as expected. The sensor-type change updates the entry's unit.